Loading a large legacy VTK volume costs far more memory than the volume itself. The loader holds the whole file in memory and then copies the binary scalars out into the grid, so peak use is about twice the sample bytes. NRRD and NIfTI volumes already load at roughly their sample size. A binary VTK structured-points volume should do the same: load with a peak close to its sample bytes and still come out with correct values. VTK stores two-byte samples big endian, and they must be decoded that way.

Today the VTK reader is only reachable through `ParseVtk(std::string_view bytes)`, which `ReadVtk` calls with the full file contents. The `Cursor` walks that view. For binary grid scalars, `ReadGridScalars` allocates a `data::SampleArray`, calls `cursor.take(samples.byteSize())` to get a view into the file bytes, `memcpy`s it into the samples and then swaps bytes. So the file's bytes and the samples are both resident at the peak. For a volume, that is twice the sample size.

The format table already has a path that avoids this. The nrrd entry carries a fourth member, `LoadNrrd`, which works from an `InputFile` rather than a byte view. I will give the vtk entry a matching `LoadVtk`. It goes through a new `LoadVtkFile` and shares result handling with `ReadVtk` through a small `FromVtk` helper. The header is small text, so the cursor can keep parsing it from an in-memory head. Only the binary payload needs to come from the file. I will give `Cursor` a second constructor over a head plus a `ByteSource`. I will also replace `take` with `readInto(span, error)`. When the bytes are within the head it copies from there. Otherwise it works out the file offset as `head_ - rest_.size()` and reads straight into the sample buffer with `readAt`. That removes the intermediate copy entirely. Streaming the header too would be more general, but the parser is written around string_views, and the samples are what cost memory. How much of the file makes up the head still needs a look in the loader.

Once the cursor has gone to the source it drops it and empties `rest_`, so nothing after the scalars is read from the file. That suits a single structured-points scalar field, which is the large case. `remaining()` has to report the file's remaining size while a source is attached, or any size checks before reading would see only the head. For errors, a short read with no source keeps the old "truncated or malformed scalar" message. A source failure reports its own error, prefixed with "vtk: ". The in-memory `ParseVtk` path keeps working through the same shared parse over its cursor.

On the test side, `BinaryVtk` hard-codes `DIMENSIONS 2 2 1` and `POINT_DATA 4`. I will add a `sizes` parameter defaulting to {2, 2, 1} so existing callers stay unchanged. `DIMENSIONS` and `POINT_DATA` are then built from it. That lets `LoadingAVolumeCostsItsSampleBytes` gain a `big16.vtk` case written as "short". Since the case is two bytes per sample, "short" is fine without branching on size. The existing bound applies to it: peak growth at most 1.1 times the sample kilobytes plus 4096 KiB. Without the streaming load that bound should fail for VTK, which is the point.

A memory bound alone would pass a loader that reads the right amount of garbage. So I will also check values. The test data bytes follow (j * 7) % 251, and I will compare samples at index 1, at kSamples / 2 + 3 and at the last index. The last one matters because it proves the read from the source ran to the end of the payload at the right offset. For two-byte samples the expected value is built big endian for `.vtk` and little endian for NRRD and NIfTI. One-byte cases compare the byte directly. This pins down both the byte swap and the offset arithmetic between head and source.

What I want the test to establish is that the peak stays near the sample size and that sampled values match the file at the start, middle and end. The existing small-file VTK tests should keep passing unchanged through the default sizes.